ImageLibraryStore is one large object that holds every feature itself: the tag concept list, the shared service, the error line, the pools, the clock and the flow scope. That makes it hard to change one feature without touching the rest. Tag concepts and the shared context should move out, each into a model of its own that the store composes. Existing observers must keep working.

Right now loadTagSuggestions finishes by calling the store's own helpers. On failure, showSuggestionLoadFailure sets errorMessage_ and remembers it in suggestionLoadFailureMessage_. On success, clearSuggestionLoadFailure clears the error, but only if the error shown is still the one the load put there. Then setTagConcepts writes tagConcepts_ when the load was run without text and so read the whole concept list. The error line now belongs to the shared context and the concept list to the concepts model, so these calls must go to context_ and concepts_. The two failure helpers move off the store into the context, with the same conditional clear.

Filters still live in the store, so this whole-list write stays a direct call into the model. I note it in wireFeatureModels rather than turning it into a signal. Once the store holds no errorMessage_, errorMessageChanged has to be forwarded from the context. A test should check three things: a failed load shows its error, a later successful load clears only that same error, and a load without text replaces concepts().tagConcepts().